Building or copying a cell that keeps undo history currently costs more the larger its undo size is, even when nothing has been typed into it yet. Creating and copying cells should cost the same whatever the undo size, so that large undo settings do not make ordinary cell creation and copying slow.

Right now the undo history lives in ring_, a vector of CUndoBuffer, and its length is the undo size. The copy path clamps undoIndex_ against int(ring_.size()) - 1. This suggests the ring is sized up front, so every construction and copy allocates and copies the full set of buffers, even empty ones. I could try to make CUndoBuffer cheaper to copy, but the allocation count would still track the undo size. Instead I keep the intended size in ringSize_ and leave ring_ empty until the first text is kept. Readers go through Entry(i), which returns an empty string while the ring is unbuilt.

The clamp on undoIndex_ then has to use ringSize_, because ring_.size() can now be zero. If it were zero, the clamp would push undoIndex_ to -1 even when the other cell had history. Other places that index ring_ directly still need a look. That covers PushUndo, SaveUndoBeforeEdit and SerializeCommon, each of which probably has to build the ring first or read through Entry. Serialising a cell whose ring is not yet built must give the same output as before. Tests should check three things. Copying a cell that has no history leaves undoIndex_ unchanged and the ring unbuilt. The first PushUndo builds exactly ringSize_ entries. Undo and redo across a copy return the same texts as before.